Zimbrots only speaks English. Its startup message, message boxes and window text ignore the user's language, even though Latvian users are the main audience. The program should load a translation that matches the system locale, including for the "no display" message printed before any window exists. Tests must keep passing in English, and they also need a way to check the windows in Latvian.

The test helper header builds a TApplication from just argc and nullptr. Title() returns a hard-coded "Zimbrots", so the platform layer owns the program's name, and nothing loads translations. Because the constructor is changing to take a ProgramIdentity (title, desktop file name, icon, translation name and directory), the test fixture has to pass ZimbrotsIdentity() from the startup code, the same as main and the benchmark do. That is why app/startup.h comes in here. I would rather have the program give its identity to the platform layer than keep Zimbrots details inside TApplication.

Tests will soon check message boxes under both the default locale and Latvian, so the ad hoc lambdas in the save tests should become one shared MessageBoxAnswer. It records the box's text and clicks a chosen standard button, with Ok as the default. It also asserts that the button exists, so a box with the wrong buttons fails the test cleanly instead of crashing. Clicking the button replaces the old accept() call, which means the error path now presses Ok like a user would. Tests should pin the exact English question text and should cover at least one window built under a Latvian default locale.